When requests arrive one at a time, each queued while the previous one runs, the handover queue file is rewritten and cut on nearly every request. Finished records are dropped as soon as they match the others in number, and in a one-at-a-time queue that happens at every take. A cut costs the file system far more than marking a status byte. The queue should keep a few finished records while requests keep coming and rewrite only every few requests, with a firm bound on its size. A take that finds nothing waiting should still leave the queue empty.

Today CompactWhenDue counts the finished records and rewrites the queue whenever there is at least one and they make up at least half the records. CompactionDue in the raw queue reader applies the same test. Picture one request at a time: A is taken, B is appended, and the take of B finishes A. The queue then holds one finished record and one other, so the test passes and the file is cut on every take. The halving rule keeps the resident's work per request bounded, but it says nothing about how often that work happens.

I want one predicate, FinishedDue(Finished, Named, Idle), used by both places. It keeps the halving condition and, while another entry waits, also requires at least a new constant, CompactAtFinished (8), finished records. When Idle is true, the old rule stands, so a queue with nothing waiting is cleared at once. A plain higher threshold with no idle case would be simpler, but it would leave stale records sitting in a quiet queue. TakeNext has to know whether an entry of its kind is waiting before it takes one. I scan the raw queue for a named, waiting record of that kind and pass the result down as Idle. I still need to check how it flows into the later compaction call.

Append's First check reads a queue as busy, without reading it, once its records pass kLookedAt, currently 16 records. A queue may now legitimately hold up to CompactAtFinished finished records beside the live ones. So I tie kLookedAt to 2 * CompactAtFinished records, which keeps "alone" true for a lone request behind retained finished records. The header comment describing when finished records drop needs the same wording, and the constant belongs in the limits.

The test runs 3 * CompactAtFinished + 2 requests in sequence and pins down several things. Each Append reports alone. Each take returns the request, leaves the previous request Finished and the current one Taken. The file shrinks only after at least CompactAtFinished - 1 uncut takes. It never exceeds CompactAtFinished + 1 records, and it is cut at least three times. A final take with nothing waiting must return false and leave the file at size zero.